When a stored image point, say one switched off as an outlier with a code and residual precisions, is measured again with the mouse and saved over itself with Overwrite checked, it keeps the old switch-off, code and precisions. A fresh measurement should be stored switched on, code 0, without precisions. Browsing a point and saving it unchanged should still keep them.

In SaveControlPoint, the image side calls OverwrittenPoint with o.Overwrite as the mending switch. With it on, the stored point keeps its flag, code and precisions and takes only the new x, y. That is right for a browsed point re-saved after someone switched it off or set precisions elsewhere. It is wrong for a new mouse measurement, where the old outlier state no longer applies. The options give no way to tell these two cases apart.

I add a Measured field to TGCPSaveOptions, defaulting to false, and pass o.Overwrite && !o.Measured. Overwrite still decides whether an existing point may be replaced. I also update the comment. The frame has to track whether the current point came from TakeMeasuredPoint. It sets the flag there and clears it in PrepareFrame, in ShowImagePoint and after a save moves on to the next number. A test should cover both paths on an outlier with code 7. Measuring again should store the new x, y switched on with code 0 and no precisions. Browsing and saving should keep the point unchanged.